When the agent starts without a known PSN, it only writes a trace line saying the registration wizard is not available, so a new user cannot register. The agent should open the PSN registration wizard in that case, so a first-time user can obtain a PSN.

Right now RunRegistrationWizard just traces "registration wizard not available" and returns. The agent is left with no PSN and nothing to get one. The wizard pieces are now in place: the Welcome, Location and Finish templates, the wizard bitmap, and CWizard holding its pages. So I can build a CWizard with IDS_WIZARD_CAPTION, set PSH_WIZARD, call AddPages and DoModal. I don't call it directly, because this runs during the window's creation (OnCreate). A modal loop nested in there would outlive a terminate signal.

I post it through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs from the message loop, and the loop ends the wizard when the agent exits. The lambda checks m_bDestroyed first, since the window may be torn down before the queued call runs. If the wizard ends without a PSN, I leave the agent logged out and don't fall back to the login dialog. I say so in a comment. Tests should pin down that the wizard is not opened synchronously during creation, and that a destroyed window skips it.